When a station flashes several units and one fails to open or is still waiting before its transfer starts, the combined progress line leaves that unit out. Its image is then missing from the total, and the line can read 100 % while a unit has received nothing. The line should count every unit against the image it still lacks.

StationBarText adds a unit's bytes to sent and total only when unit.bar.total is above zero. A unit that failed before its transfer began, or that is still waiting, has no total yet, so it drops out of the sum entirely. With one unit done and another failed on open, sent equals total and the line shows full, which contradicts the comment that the line never reaches 100 % while a unit lacks part of its image. Every unit takes the same image, so I can take the largest bar.total among the units as the image size and use it for any unit that has no total of its own.

A done unit still counts as its full image. Otherwise I count sent, capped at the unit's image so that a stray overshoot cannot push the line past its total. If no unit knows a total yet, the image is zero and the sums stay zero, as they are now. A test should pin down these cases: one unit done and one failed before transfer, where the line must stay below 100 %. All units waiting, where there is no image yet. A waiting unit next to a running one, where the total must double.